A run that ends by itself while ROOT/tmp is read-only leaves its run record and files behind. The next service start then cannot tell that run from one that died unwatched. It reports that the run ended "while no service watched it", may give the request back, and could start it again. The service's own steps for a run, from claim and start to settle and stop, should be noted durably beside the keeper's notes. Then a later start knows exactly how far a run got and only cleans up. Those steps should also be testable by killing the service at chosen points.

Today the end mark beside a run record holds 128 reserved bytes, and only the keeper writes there: a "run" line with the group, group start, keeper and keeper start, and an "exit"/"signal" line. readRunMark in this file parses that, replacing NULs with newlines. The service itself notes nothing. In prepareRun it writes the record with replaceJsonFile and the mark with prepareEndMark. A later start therefore has to guess from the keeper's lines and the database whether the claim committed and whether the run settled. A run that settled while tmp was read-only looks exactly like one that ended unwatched.

I am moving the whole read-and-write of the mark into a run ledger object that both the service and the keeper write into. The core then calls ledger->prepare and ledger->remove instead of the separate record, mark and removeRunRecord steps. claimState reads the ledger's Mark in place of isClaimCommitted. RunMark and readRunMark leave the util file and its header. I keep runEndMark and prepareEndMark because the ledger still builds on that reserved, preallocated file. I raise kEndMarkSize to 256 so the service's lines fit alongside the keeper's, and the test that writes a raw mark must match that size. A stopped run now notes "stopped" rather than an empty end.

To exercise each step I add crashPoint, built only under VEK_PDTSERVER_CRASH_POINTS. It SIGKILLs the process when VEK_PDTSERVER_CRASH_AT names the step, and the VEK_CRASH_POINT macro expands to a no-op static_cast<void>(0) otherwise. Tests should pin down the read-only tmp case: one start only, no "given back", no "while no service watched it", and the files removed on the next start.